The support providers list is ordered by total players affected over the last day. A network whose trouble is over can therefore sit above one with live incidents. Networks with currently active incidents should come first so support staff see ongoing problems right away.

ListProviders groups incidents seen in the last 86400 seconds by source_network. For each network it computes an active count: incidents whose last_seen is newer than now minus kIncidentGapSeconds. It also gets total incidents, summed players and reports, and the latest last_seen. The ORDER BY uses only sum(players) DESC and then source_network. The active count is returned but never used for ordering, so a large incident that has already ended outranks a small live one. I want the active-incident count as the primary sort key, descending, with sum(players) DESC and source_network kept as tiebreakers. The LIMIT 500 then keeps active networks rather than cutting them off.

I repeat the CASE expression in ORDER BY rather than relying on column aliases or ordinals. This keeps it explicit and matches the existing style. The same query also exists in a Postgres form using $2::bigint, and it must change in step so both backends sort the same way. Networks with no active incidents all have a count of 0 and still fall back to player totals. A test should place one network with many players but no recent incidents and one with fewer players but an active incident, then check that the active one comes first. It should also check that networks with equal active counts are still ordered by players.